When the host program is ended by a signal, the private settings folder it registered for cleanup is sometimes left behind in the temporary folder, or only partly removed. Child processes the program started, such as the gsettings run that JUCE makes for the desktop theme, keep writing a cache into the private home and recreate folders after the cleanup has deleted them. A signal should end the run leaving nothing behind, recursively.

Right now removeRegisteredFolders walks the slots and calls removeTreeSafely once for each armed slot owned by this pid, then moves on. That works only if nothing else is writing into the tree. A child process, most likely the gsettings one JUCE starts to read the theme, is still running when the signal arrives. It goes on making its cache directories under the private home, so they appear again after one pass, or they make the AT_REMOVEDIR step fail partway. Other threads in this process also keep running during cleanup.

So I first check whether any slot is ours at all, and return early if none is. That way a process with nothing registered never waits. Then I reap children with waitpid(-1, WNOHANG), sleeping 10 ms between polls. I stop when waitpid reports no children left, or after 200 pauses, about two seconds, so a child that hangs cannot stall the exit. waitpid and nanosleep are plain syscalls, which suits this noexcept path. After that I call removeTreeSafely up to 20 times per slot, with the same pause between tries, using its bool result. That covers whatever our own threads add in between. The dirent include seems unused now, so it can go. algorithm, ctime and sys/wait are needed.

In the tests, expectNothingLeftBehind should list the leftovers recursively by relative path, so a failure names them. The snapshot case should sleep briefly before sending the signal so that the child is really running. Under AddressSanitizer a SIGSEGV is reported by ASan's own handler, so that test should check for the report in the error output instead of WIFSIGNALED.